At process exit, a thread-pool worker that is still computing SHA-256 digests, or that finishes after libcrypto's automatic exit cleanup, can touch freed per-thread OpenSSL state and crash. Hashing must keep working in worker threads however shutdown is ordered.

Right now the TSha256 constructor calls EVP_MD_CTX_new directly and relies on OpenSSL's default initialization, and that default registers an atexit cleanup. The cleanup deletes the thread-local key whose destructor frees each thread's libcrypto state. The thread pool itself ends at exit, so its workers can outlive that cleanup. A worker that ends afterward leaves its state behind, and one still hashing uses state that has been freed. We don't need anything freed at exit, so the simplest fix is to stop libcrypto from registering the atexit handler.

I'll run OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, through a function-local static in a helper that creates the context. This has to happen before anything else initializes libcrypto with the defaults, or the flag probably does nothing. Other places that call OpenSSL should be checked to see if they might initialize it first. Reordering teardown in the pool is the other option, but it is more fragile than simply skipping a cleanup we don't need. If initialization fails, the helper returns null and the existing "Unable to compute a SHA-256 digest" exception covers it. A test should hash from pool workers that are still running while the process exits and confirm the process exits cleanly.